When a theme layer fails while drawing (a reader throws, or closing it fails), the failure only reaches the log, so the render that lost the layer says nothing. Those failures should also show up in the render's warnings, with the reason, while the layer still fails without breaking the render.

Each theme layer file handles its own failures today. The vector layer has a local LogFailure that rethrows and writes "What: reason" to the log. The raster and grid layers have LogDrawFailure with a fixed message. The symbol layer writes to the log inline and drops the reason when closing fails. None of them tell the render context, so a caller gets an image with a layer missing and no warning. I want one shared helper in the common theme layer code. LogThemeFailure rethrows the exception being handled, builds "What: reason" or "What: unknown error", logs it and returns the text. ReportThemeDrawFailure also adds that text to CurrentRenderContext(). It has to be called inside a catch block, because a bare throw needs an active exception.

The separate log-only helper is needed because failures outside drawing, such as refreshing the view after a selection or a playback tick, happen outside any render. I keep those log-only so they never touch CurrentRenderContext(). The drawing and closing paths in the vector, symbol, raster and grid layers move to the reporting helper, and the local copies go away. A test draws inside a TRenderContextScope with a reader that loses its records. It should check that Draw does not throw and that Errors() holds exactly "Drawing a theme layer: the host lost its records".